The recording code reaches the shared session through `Session()` again and again in one expression: `Session().linkState...`, `Session().loopFlags.stop_flag`, `Session().records.pset.RS232_Mode`. Long conditions such as the completion test in the recording loop or the triggered-frame decode call are hard to read and review. The same clean-up is under way in the neighbouring loop, parameter and calibration code. In the recorder's frame-taking, failure-reporting and main recording routines, each piece of session state should be named once per function and then used directly. Behaviour must stay exactly the same.

Today `TakeTriggeredFrame` calls `Session().linkState` for every access. It uses it to check the header, copy order, param, len and dcrc into `head`, decode the payload, drop the consumed bytes and clear `head.order`. `ShowRecordingFailure` reads `Session().linkState.health.cause` twice in one condition and once more for the fault word. `RunRecording` goes through `Session().loopFlags.stop_flag` and `Session().records.pset.RS232_Mode` all through its loop and its closing branches. Nothing here is wrong in behaviour. The cost is readability: the completion check joins two `stop_flag` comparisons with two count limits, and the `DecodeRAWHead12` call passes three session paths. In both, the logic is buried under the same accessor prefix.

I'll bind a reference at the top of each function, using the same names the sibling files use. That is `LinkState &linkState` in the two link-facing functions, and `DeviceRecords &records` plus `LoopFlags &loopFlags` in `RunRecording`. Every matching access then goes through them. I'm choosing references over copies on purpose. `RunRecording` waits in `WaitForNextEvent(1)`, and events run during that wait, so a Stop press sets `stop_flag` on the session object while the loop is running. A local copy of `LoopFlags` would never see that, and the loop would not end. The same goes for `linkState.head`: other code reads it, and the function clears `order` at the end, so the writes must land in the session itself.

For the references to behave like the repeated calls, `Session()` has to keep returning the same object for the whole life of each function. I expect it is a singleton accessor, but I still need to confirm that nothing can replace or reset the session while a recording runs. That matters most in `RunRecording`, where I bind the references before `RefuseLoopStart` and hold them across many event waits. If the session object stays put, every read and write is unchanged.

I'm not going to convert every access. `Session().records.raw` stays as it is in `TakeTriggeredFrame`, because only the link state is named there. `Session().szStatus` also stays in `RunRecording`, since it is used once and has a ready home in `ShowStatus`. This matches the other files, which also leave single uses alone, such as `Session().loopFlags.send_flag` in `SendParametersNow`. I'm not changing any condition, order of operations or message text. The early returns in `TakeTriggeredFrame` and the failure branches in `RunRecording` run the same steps as before, just through shorter names. Helpers such as `HeaderIsValid`, `GetDataFrame` and `DropReplyFront` probably still touch the session themselves. That is fine, because they work on the same object the reference names.

No other file has to change for this function-level clean-up. The signatures stay the same and nothing new becomes visible outside these functions. The parallel edits in the loop, parameter and calibration code follow the same pattern, and they stand on their own.

Tests should show that behaviour is unchanged. In polling mode, a recording should end as Completed when the sample count is reached. That includes when Stop arrives during the last request, because the check accepts Running or Stopped. A Stop raised from an event during the wait must still end the loop as Stopped, which shows the reference tracks the live flag. In triggered mode, a frame with a bad header or the wrong order is skipped. A good frame is taken, and after a take `head.order` reads zero. A failed link should still produce the TIMEOUT text for `NoReply` or `None`, and the upper-cased fault word for other causes. At the end, `stop_flag` must be left at Stopped.